Placing a window with the command-line placement (either forwarded to the running instance or run on its own) ignores the user's configured gaps. Every other way of placing applies them. Command placement should leave the same gaps so results match the panel and shortcuts.

Today WindowPlacementCommand takes only accessibility, screens, workspace and the log sink. It calls placeFocusedWindow and appKitFrame on the region with no gaps, so the frame it sets and the frame it checks against both cover the whole region. I'll give the command a PlacementGaps value, defaulted to none so existing callers still build, and keep it in m_gaps. I'm passing the value in rather than having the command read settings itself. That keeps it free of the settings store, so the running app can hand over its live gaps and the standalone path can read them from user defaults. The same m_gaps has to go both to placeFocusedWindow and to the appKitFrame used for the size check. Otherwise a correctly gapped window would be reported as the wrong size.

Elsewhere, the service gains a gaps parameter. The app passes settingsStore().placementGaps(). The standalone path reads the gaps through a static reader on SettingsStore. Because the gaps are logical pixels, that path probably needs a QGuiApplication on xcb so screen scales are known. Tests should check that a command built with gaps places the window, and verifies its size, at the inset block. A command built without gaps should behave as before.